When the bridge stops while one of this user's print jobs is under way, it leaves "Printing" and "msgSending" at 1. The window then waits for a bridge that is gone, so the user's cancel never reaches the printer. At the bridge's end, both keys should go to 0 in every case. When the bridge starts again, it should pick up a job that is still under way.

Right now `KindExchange::end` waits up to `runLimit` for a recorder run to finish. It calls `finishRun()` if the recorder has exited, and then resets the keys only when `anyJobUnderWay()` is false. So a stop during a held job, such as the jam scenario, keeps "Printing" and "msgSending" at 1 with nothing left to answer. The window then routes the cancel to us instead of to the printer. I'll drop the condition, clear `underWay_`, and always call `writeJobUnderWay(true)`. I clear `underWay_` so the in-memory state matches the keys. A later start probably has to rediscover the job and write 1 again, and that still needs a check in the start path.

The header comment on `end` has to say the keys go to 0 whatever was written before. The bridge test that expected the keys to stay at 1 now needs to expect 0 after `endBridge()`. Then it restarts the bridge, waits for "Printing" to come back to 1 while the stuck job is still there, and expects "msgSending" to be 1.